A synth sound saved to a file and loaded again can come back silent. Files written so far carry a volume of 0, and the loaded instrument also gets no name, unlike a loaded sample, which is named after its file. Saving should keep the instrument's volume. Loading a file with no volume should give the volume a new synth sound gets. The instrument should take the file's name. Loading into a slot whose settings are kept should leave that slot's volume and name alone.

Saving a synth sound probably doesn't store a usable volume today. Older files have 0 where the volume belongs (byte 7 in the file layout, the byte my test will read), and loading probably copies that 0 into the instrument, so it is silent. The fix has two parts. On save, I write the instrument record's volume into that byte. On load, a 0 there means "no volume stored" and becomes the default volume of a new synth sound, which is 127. I prefer this to bumping the file format, because it keeps every existing file loadable and audible without a version check. The cost is that a deliberately silent instrument can't be saved as silent, which seems acceptable. On load I also name the instrument the way a loaded sample is named: the file's stem after a fixed prefix, so "Warm Pad.sxsyn" becomes "sonorix_synth_Warm Pad".

The edge case is the load mode that keeps the slot's settings. There, neither the volume nor the name may be touched, so a fresh slot stays at volume 0 with an empty name. The test runs two cases, a saved volume of 90 and a saved volume of 0. For each it checks the byte in the file, the loaded volume and name, and then the same file loaded with the slot's settings kept.